Peak memory in the CPU dehaze path is higher than it needs to be. Full-size intermediates such as the YCrCb image, the luminance plane and the transmission map stay alive through the whole radiance recovery, even after their last use. Memory should fall as soon as each buffer is done with, and the output must stay bit-for-bit the same, so large images fit.

Today DehazeCPU splits the YCrCb image into all three planes, clones plane 0 into y_plane, and clears the vector. For a short time that means four full-size buffers where one is wanted. It then passes ycrcb, y_plane and transmission to RecoverRadianceCPU by const reference. The caller keeps all three until the function returns, so they are still resident during the bilateral filtering, the blending, the colour conversion and AutoAdjustCPU. I'll use cv::extractChannel to copy out only the Y channel. That gives the same values as the clone of planes[0], without the other two planes.

For the lifetimes, I'll make RecoverRadianceCPU take those three cv::Mat by value and move them in from DehazeCPU. Then the callee holds the only reference and can release() each one after its last reader: y_plane after the joint bilateral, ycrcb after copyTo, transmission after BlendPixels. transmission has to lose its const so it can be moved. Moving ycrcb is fine because nothing in DehazeCPU reads it afterwards. I need to confirm no other caller of RecoverRadianceCPU relies on the old signature. A test should check that the dehazed 8-bit output matches the previous output exactly on a few sample images, including odd sizes.